When a USB serial adapter is unplugged and plugged back in, it can come back under a different ttyUSB name. A COM number mapped in Settings then points at a device that is gone. COM mappings should follow the adapter itself, so that the COM number still opens it after a replug. The settings dialog should also make clear which device a mapping leads to now, or that it is not plugged in.

Today the Com Ports list in FormSettings fills each combo with the systemLocation of every present device, such as /dev/ttyUSB1. That name is what gets written to the [Ports] section. The labels beside the COM choices show the stored string as it is. A ttyUSB name is not stable across replugs, so I want to store the adapter's path under /dev/serial/by-id when it has one, using mappedPath() and marking the item ", by id". Such a path is long and says little on its own. So the labels should resolve it to the device it leads to now ("/dev/ttyUSB1, by id"), or say "by id, not plugged in", and a tooltip should carry the full path.

To do that resolving, showDevices needs the device list as it was when Form_Load filled the combos. Calling m_devices again on every text change would be wasteful and could disagree with the list in the combos, so I keep that list in a member, m_present. An old mapping stored by its ttyUSB name should still select the matching adapter, and Apply then rewrites it as the by-id path. A by-id mapping for an adapter that is missing must survive Apply unchanged. The test should pin down the selected index, both label texts, and the values stored for COM1, COM2 and COM4.